When I drag an icon on the main screen so that it covers much of another icon, the workbench canvas gives no sign of it. The canvas should mark the hidden part whenever an icon hides more of another than the default grid layout does, so that clashes are easy to spot.

Today `WorkbenchWindow::redraw()` gives the canvas its tooltip, samples and picture, and nothing else, so overlapping icons look the same as any other layout. The skin code is the right place to work out which icons hide each other beyond what the default grid already has, since it knows the icon records. The window then only turns each overlap into a `QRect`, and only on `Screen::Main`, and hands the list to the canvas to paint. The canvas needs a way to store and return these rectangles. The skin side needs a header with the overlap type and the function that computes it.

In `dragMovesOneIcon`, after the moved icon is checked, the test counts the other icons whose 64×64 default box meets the dragged box in more than 64×4 pixels. That count is compared with `canvas()->overlaps().size()`. The count excludes the icon being dragged. It pins down both the threshold and the count of marked regions. Whether 64×4 matches the real "more than the default grid" rule in the skin code still needs a check.